Every map view in a window gives its canvas, hover line, Fit button and legend the same fixed object names: WorldMapCanvas, WorldMapHover, WorldMapFit and WorldMapLegend. Now that a window holds more than one map control, these names clash. A lookup by name, whether from a test or a stylesheet, cannot tell the maps apart. Each map's parts should carry names derived from that map control's own name, so each part can be found without ambiguity.

Today the MapCanvas constructor sets its own object name to WorldMapCanvas. The WorldMapView constructor hard-codes the other three names. ControlWidgets builds a WorldMapView for every ui::MapControl and afterwards gives the view itself the control's name. Two maps therefore end up with identically named children. The one for form.WorldMap gets real plot descriptions, and the others get an empty WindowText. Since a window now has more than one map, findChild by WorldMapCanvas, or by any of the part names, probably returns whichever child is found first.

I want WorldMapView to take the control's name and derive each part's name from it by appending Canvas, Hover, Fit or Legend. For the main map, named WorldMap, this gives the same names as before, so existing tests and lookups keep working. The canvas should stop naming itself. The view names it instead, which keeps the scheme in one place and lets a MapCanvas built elsewhere stay unnamed. The view also sets its own object name from the parameter. The later setObjectName call in ControlWidgets becomes redundant but harmless. The constructor becomes two-argument, so dropping explicit does not matter, and the header comment should say why the name is needed. The call in ControlWidgets passes ToQt(name). A test should build a window with two maps and check that each map's canvas, hover line, Fit button and legend can be found under its own prefixed name, and that the WorldMap prefix still finds the main map's parts.